Test files check which ErrorCode an operation throws, but they do it through more than one helper. Most use polygon_test::thrownCode, and the file save/restore test keeps its own private copy under the name codeOf. Having two names and two bodies for the same check makes the suites harder to read and lets them drift apart. The wanted outcome is one shared test-support helper that every suite uses under one name, so that "which code did this throw" reads the same everywhere.

Right now this face-lift test pulls thrownCode in from polygon_test through a using-declaration. It wraps each refused call in a lambda, such as the lamina, empty and single faces and the twin-partnered edges, and compares the result against eBadTransform, eFaceHasNoEdges or eBadInput. The split, edge-loop, primitives and face-construction tests do the same thing. The file save/restore test instead defines a local codeOf template. It catches ErrorCode and returns eOk when nothing is thrown. The behaviour is the same, but it sits under a different name in a different place.

I want one helper, thrownBy, in its own support header, tests/support/ThrownBy.h, inside the Facetron namespace, so callers can use it unqualified. I'd rather pull the check out into a small header of its own than keep it in polygon_test. That way a suite with no polygon helpers, like the save/restore one, does not have to depend on polygon_test just to check an error code. In this file the work is to drop the thrownCode using-declaration and rename the five call sites. The other using-declarations, the lambdas and the expected codes stay as they are.

Elsewhere, codeOf goes away and the save/restore test includes the new header. Whether thrownCode itself can be deleted from polygon_test still needs a look, and so does where each test file gets thrownBy's declaration from. The renamed helper has to keep returning eOk when nothing throws, because some expectations may depend on that. The existing assertions are the check here: the face and vertex counts after the refusals must still hold, since they show that a refused lift changes nothing.